A failed database read currently looks the same as an empty result: `select` and `selectOne` return plain rows or text, and a caller has to check the error state separately afterwards. The read calls should report failure together with their result, so a broken query can no longer pass as "no rows" or as an empty string. This checking program should read results in a way that shows such failures.

In this program's check phase, the "outbox" mode reads Folder and FolderOld for every second draft id and compares the joined state with "-2|-10". The other mode walks all articles with id above kArticles. An article counts as whole only if its Folder equals userFolder, its ItemID is empty, its image count reads "6" and its variation count reads "3". Every one of these reads takes the return value of `db.select` or `db.selectOne` directly. If a statement fails, `rows.value(0)` becomes an empty map and the count becomes an empty string. The article is then quietly counted as broken, and nothing shows that the query failed.

The read calls are moving to a result type. Code elsewhere that still checks lastErrorText or failedStatements itself takes `.legacyValue()` to keep its present behaviour. Here I use `.value()` instead, because a checker should notice a failed read rather than fold it into the broken count. I still need to confirm what `.value()` does on failure. There is also a lifetime question: the range-for runs over `db.select(...).value()` on a temporary, so `value()` must return the rows by value, or the loop would read from a destroyed object. A test should make one of these statements fail and pin down that the failure shows up instead of only raising `broken`.